The room check runs after the walk, before the copy pass, and tallies every found file from the first. Files the pass will skip before its first copy still count, so a run can be refused for lack of room, or pay the size reads, when little or nothing gets written. The check should run when the first copy or existing-file question comes, counting only from that file.

Today FitCheck::Check() returns at once on an empty list. Otherwise it walks lstFoundFiles from index 0 through RoomAtMost and, if that is too much, RoomToWrite, yielding to DoEvents once per stretch of kReadAheadFiles. I can only judge which files need room by the pass's own decisions, so I want the pass to trigger the check. Copying that logic into the check would be the other way, and I reject it. I'll give Check, RoomAtMost and RoomToWrite a starting index and count stretches from it. CopyPass gets a once-per-pass RoomChecked(): it is reset in CopyFoundFiles, checks from listIndex, forgets its read-ahead statuses and reports EnCours.

RoomChecked() must run before a copy decision, and also before the existing-file question when the choice is kAsk. Otherwise the user answers a prompt and only then hears there is no room. A refusal ends the pass. The engine's old call to Check() after the walk still needs a look and probably goes. In the stop test, the check's first yield now follows the pass's own first-file yield, so the stop belongs on the second.